Every screen that fills a grid from a device list has to hand the list helper a callback that builds a list request, passes in an output dataset, and returns a raw error code. The forms repeat this plumbing, and a failed call looks the same as an empty one. The device list refresh should take a callback that is just "give me this device's rows", so screens can call a client list helper directly.

Today refreshDeviceList takes a fetch callback shaped as (int32_t id, Dataset& ds) returning an int error code. TrulesForm and TstdRulesForm each build a ListRequest, call lstRule or lstStdRule on the session client, and return req.errCode(). The refresh then appears to treat a nonzero code as "just reset the grid", which is what the test's second call pins down by returning 1. I'm changing the callback to (int32_t id) returning a Dataset. Failures probably surface as thrown errors from the client helpers like client::listRules and client::listStdRules, not as status codes. That way the forms just return the helper's result, and the helper owns the request plumbing.

The test must follow the new shape. The first call records the id it was asked for (42, the request going out before the choice moves off the slave), returns ruleDataset(), and expects currentDevice 1 and the phone column {"555","800"}. The "only resets" case becomes returning an empty Dataset and expecting zero rows. With currentDevice set to 0, the call must still throw RangeError even though the callback now returns real rows, so the range check is the thing that fails.